The test and benchmark code carries several hand-copied versions of the same Win32 helpers: URL cache enumeration and clearing, folder creation, tree removal and file writing. The copies already differ in small ways. There should be one shared implementation, so fixes land everywhere and behaviour stays consistent.

In this file, Entries walks the WinINet cache with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA. It uses an 8192-element uint64 buffer and records each source URL with its CacheEntryType. Clear calls DeleteUrlCacheEntryA on each result. The benchmarks have their own ClearUrlCache with a 4096-element buffer. The disk helpers have another RemoveTree that resets attributes before deleting, and another MakeFolders. The bodies have drifted apart, so a fix in one place misses the others. I'm moving all of this into a shared file_tree header under tools. Every caller then uses filetree::UrlCacheEntries, ClearUrlCache, RemoveTree, MakeFolders and WriteFileBytes.

I'm keeping the Entries and Clear wrappers so existing tests don't need touching. The shared walk has to handle a null handle from FindFirstUrlCacheEntryA by returning nothing. It also has to reset the size before each FindNext. Its buffer size needs a careful choice, because the copies disagree and an entry larger than the buffer probably ends the walk early. RemoveTree should probably keep the attribute reset so read-only files still get deleted. WriteFileBytes should create parent folders and return success, since disk::WriteBytes asserts on its result. A test should pin down that Clear really leaves Entries empty.